Every trackpack command-line run loads the drawing and network libraries, even for commands that never draw a picture or send mail, such as import or export-lev. That makes the plain commands heavier to start than they need to be and ties them to libraries they do not use. The pictures and submit commands should keep working exactly as users call them now, with the same arguments, output and exit status. All other commands should start without pulling in the drawing or mail code.

The import commands file holds picturesCommand. It parses the optional --ratio argument, loads the pack with loadPackFile, creates the output folder and calls makeAllPictures from render/level_pictures.h with an EditorState and a progress lambda. That lambda prints a percentage to stderr only when stderr is a terminal, using isatty from unistd.h. Because the CLI's main dispatches "pictures" and "submit" in-process, the trackpack binary links the rendering code and the mail code. As long as the command lives here, the drawing libraries get dragged in for every command.

The plan is to move the pictures command into a separate helper program and have main hand the whole argv to it with execv when argv[1] is "pictures" (and likewise "submit" for mail). That happens before a QCoreApplication is created, so the helper becomes the process and keeps the same streams and exit status. So picturesCommand comes out of this file, along with the render/level_pictures.h include and unistd.h, which was only there for isatty. I could have loaded the libraries lazily with dlopen, but exec-ing a helper is simpler and keeps the user-visible behaviour identical.

Several other things have to change around this. checked_write moves from pack to io, and the lang headers move from settings to text, so the includes here follow. The usage and fail helpers probably need a home that the helpers can link without main. languageOfBase also has to stop depending on the colour options. The picture code now takes a DecodedTrack instead of EditorState. Tests should check three things: export-lev and import still behave the same, "trackpack pictures" with two or four arguments produces the same files and exit codes through the helper, and a missing helper gives a clear failure message.